A daemon that the service manager starts can write to its log forever, so one chatty or broken driver can fill the disk. Today each start truncates the log as well, which throws away whatever the previous run said, even when that is what someone needs to see. The log should stop growing at a fixed size. A start that finds an oversized log should keep it as a single earlier copy and begin a fresh one.

Right now the launcher opens the daemon's stderr log with O_TRUNC and no size bound. Each start wipes the previous run's output, and a daemon that keeps writing is never stopped. I'll cap the file with RLIMIT_FSIZE in the child after the dup2s. That way the kernel enforces the limit for whatever image runs, and I don't need a pipe and a relay process. A hard limit that is already lower still wins. Writes past the cap raise SIGXFSZ, which kills by default. Drivers in this project probably ignore it, and the daemon's main should too. The test image does `trap '' XFSZ` so it survives to report ready.

The open changes to O_APPEND. Before opening, a regular file at or above LOG_ROTATE_SIZE is renamed to "log.1", replacing the one already there. I use lstat and check S_ISREG so a symlink or other file type is never moved. Both sizes become public constants on CDaemonLauncher so the test can refer to them. The test seeds an old ".1" and a current log grown to exactly LOG_ROTATE_SIZE, then starts an image that floods 9000000 bytes. It pins three things. The rotated file is the earlier log, with exactly LOG_ROTATE_SIZE bytes. The new log stops at exactly LOG_LIMIT bytes. It starts with "started\n", showing that the fresh log does not carry over the old content.